When a dive or template file written by an older settings dialog is opened with automatic switch depths on, its gas switches keep the depths stored in the file. Those can belong to another altitude, or be rounded, such as "21:EAN50" where the rule now gives 21.87 m. The settings dialog then shows different depths, so pressing OK without typing anything changes the planned dive. Such files should open with each automatic switch at its rule's depth, and the diver should be told which switches moved and from where to where. Separately, a file's switch list must not pick up gas mixes left over from whatever was loaded before it.

ReadTemplateBlock reads into a copy of the record and resets the gases to Air, but it keeps the record's old switch list. readSwitches clears that list only for an empty value. Otherwise it resizes and overwrites Depth and Name, so the switches it keeps still carry the previous record's mix. When the block has no switch key at all, the old switches survive unchanged. After that the reader matches switches to gases, defaults DecoRMV, checks the record and stores it. It never touches automatic depths, so an older file's "21:EAN50" stays at 21 while the dialog shows 22, and an unchanged OK then moves it. To fix this, I make the switch list the block's alone: clear it in the copy, and have readSwitches build each switch fresh. A switch whose gas the file does not list then breathes nothing (0, 0, 0) instead of an inherited mix.

Next, with automatic depths on, I set every switch to a gas holding oxygen to its rule's depth before checkUsable, and ReadTemplateBlock returns the moves. I do this only when AutomaticDepthsBounded holds, meaning the deco ppO2 and the dive-site pressure are in range. Outside those bounds a depth worked out from a slip would be refused as the switch's fault rather than the faulty setting's. Leaving the check alone and silently rewriting the depths is not enough, because the diver should learn that planned values changed. SwitchMovesText formats one line per move using text 7083, with the depths in the record's units.

Callers need updates. LoadTemplate reports the moves in one box after the file's path, and the start-up default load does the same. The profile reader keeps each dive's moves, and SeriesMovesText prefixes a dive's lines with its number (text 7081) only when the file holds more than one dive. My test writes a block with automatic, altitude-adapted settings, reads it back, and expects "6:Oxygen, 22:EAN50,". It then opens the dialog, presses OK, and expects the block to be unchanged.